In the user-permissions dialog (TF_GASISUSU), the options grid and the user selector have no accessible names and no label tied to them. A screen reader announces them without context, and the user selector has no keyboard shortcut. Tab also gets stuck moving between grid cells instead of leaving the grid. Keyboard and screen-reader users need these controls named and reachable.

Today the dialog builds a caption label and the options grid m_grid, but nothing ties the caption to the grid. The "Usuário:" label is an anonymous QLabel placed next to m_users, with no mnemonic and no buddy. Assistive technology therefore sees an unnamed table and an unnamed combo. QTableWidget keeps tab-key navigation on by default, so Tab walks through the cells and a keyboard user can't easily reach the buttons in the top row. I'll make the caption the grid's buddy and reuse its text as the grid's accessible name, so the two can't drift apart. I'll turn tab-key navigation off so Tab moves on, and arrow keys still work inside the grid.

For the user row, I'll keep a pointer to the label, give it the "&Usuário:" mnemonic, and set m_users as its buddy. That gives Alt+U and ties the label to the field. This matches the label-buddy approach used in the sibling dialogs. A test should check the buddies and the grid's accessible name, and that Tab leaves the grid.